Today a header's addresses are read as every blank- or bracket-separated word that holds an at sign. That goes wrong in two ways. A display name or comment that spells an address, such as "vb@example.org" <att@example.org>, is taken as a second address. A quoted local part that contains a comma, such as "doe, j"@example.org, is split into pieces. The help desk needs a header's real mailboxes instead, including group members, so it can decide whose messages are whose. Addresses should also compare the way the database's "C"-collation lower() does, folding only ASCII letters.

Right now `AddressWords` splits the text at `kAddressSeparators`: blanks, angle brackets, parentheses, double quotes, commas and semicolons. It keeps every piece that holds an '@'. Because the quote character is a separator, the quoted display name in "vb@example.org" <att@example.org> becomes its own word, and that word counts as an address. Because the comma is a separator too, "doe, j"@example.org falls apart into pieces. A shallow fix such as not splitting on quotes would still count a quoted name as an address. The real issue is that the reader has no idea of mailbox structure. So I am replacing it with `MailboxAddresses`, which parses the header as a mailbox list. It skips display names and comments, reads the bracketed addr-spec when there is one, keeps a quoted local part whole with its quotes, and takes group members such as "Team: x@example.com;". It returns owned strings, because an address built from a quoted local part is no longer a plain slice of the input.

Comparison also has to line up with the database. The service currently matches addresses with lib::SameText, and I do not know exactly how that folds case. I am adding `FoldedAddress`, which lowers only ASCII A–Z, as lower() under "C" does. With that, the service can fold once and then compare with plain equality, and what it keeps will match what SQL compares. Non-ASCII bytes such as \xc3\x89 have to pass through unchanged.

The tests should cover these cases. A comment after a bare address gives only the address. A mixed list with a quoted comma-bearing name, a bare address, a folded line break and a group gives three addresses in order. A quoted display name that spells an address gives only the bracketed one. A quoted local part containing a comma comes back whole. Text with no address gives nothing. Separately, folding changes only ASCII letters. The service code built on `AddressWords` and `kAddressSeparators` still needs porting, and this test file now needs <string>.